When a Flash movie is playing, the rectangle tool in the playback area should draw over the Flash movie at the Flash sampling area. The OAVI grid panel should stay hidden, because those grids do not apply to Flash. Without this, the selection the user sees does not match what is actually sampled.

The rectangle tool probably assumes a video (OAVI) source. It likely hangs the rectangle on the video widget and opens the grid panel no matter which player is active. The Flash path already works for playback: the test confirms the Flash time label shows and the video label is hidden. So what is missing is a branch for the rectangle. When the Flash player is active, RectButton should parent RectWidget to FlashWidget, size it from sampling.SimplingArea, and leave RectPanel hidden. That is simpler than syncing the video-side rectangle and grids into Flash coordinates, and it keeps the OAVI grids out of a context where they mean nothing.

The field order of SimplingArea needs care. I expect {60, 40, 120, 200} to become QRect(60, 40, 200, 120), so the third value probably maps to height and the fourth to width. The test should pin that mapping, the parent widget, and the hidden panel. It should also settle briefly before the screenshot so the overlay is rendered.